The login dialog offers no device profiles or ports when the program starts, because nothing reads the "Login" configuration directory. On a normal, client or develop start, the dialog's choices should come from that directory. A missing directory should produce a message naming it, and the program should still start.

Today the main form holds the login dialog pointer, the auto-login settings and the user's choice, but nothing keeps the list of profiles and ports the dialog should offer. StartStep picks the next main state for each start mode. I want TMainForm to own a TDeviceLoginModel. StartStep fills it from the "Login" dir key through programRegistry_ in the smNormal, smClient and smDevelop branches, before the state moves to idle or auto-login. I leave smServer alone, since that mode probably has no interactive login. A small private FillLoginDialog keeps the three call sites identical. A public LoginModel() accessor lets tests and the dialog read the model.

GetDirKey for a missing directory probably reports an error through the notifier and still returns something usable; I need to confirm that before dereferencing it. A test should pin down the counts from the shipped configuration. It should also check that removing "/Login" gives exactly one message naming "Login", an empty profile list, and a normal exit code of 0.